The core headers all sit flat in one folder, so accounts, models, file formats, logging and prompts are mixed together. They are being sorted into subfolders by role. This options-dialog source still includes them at their old flat paths, and those includes must follow the move for it to build.

This file includes eight core headers by their flat paths: AccountCheck, Aliases, CIniFile, CMessages, Log, MailAccount, OptionsSave and Prompt. With the headers moving into role folders, those paths no longer resolve. Going by how the other sources are being sorted, AccountCheck, MailAccount and OptionsSave go to core/program. Aliases and CMessages go to core/model. CIniFile goes to core/formats, and Log and Prompt go to core/util. I point each include at its new folder and leave the dialogs/ includes alone. I could add compatibility forwarding headers at the old paths, but that would leave two ways to reach each header, and the rest of the tree is moving to the real paths.

Elsewhere in the tree, some MiscFuncs calls are also moving to new namespaces, such as logs::SetLogLevel, files::DirList and text::TrimBlanks. This file may call MiscFuncs functions too, so I need to check its body for any of the moved names. Calls that stay under MiscFuncs, such as WriteLog, stay as they are. No behaviour changes, so the test is that this file compiles and links against the moved headers and the existing dialog tests still pass.